Taking a snapshot while a recording plays can replace a picture already in the snapshot folder. Snapshot names come from the play moment and the channel, with a running number after the last underscore. When the name that would be drawn is already in use, the old picture can be lost. A snapshot should always land under a name that no file in the folder has yet. If every name for that moment and channel is taken, the snapshot should be refused with the usual "Snapshot Failed!" message, and no existing file should be touched.

A snapshot click on a playing window goes through `OnBnClickedVideoSnap`. The file name is built from the snapshot path, the channel and the window's play time, as `MakeTimeStampFileName` draws it, with a numeric part after the last underscore and the format's extension (`.bmp` for `SnapFormat` 2 in the case I care about). `CSnapshotWriter` writes a temporary file and then renames it into place. That rename probably replaces whatever already sits at the target. So a name collision between two snapshots of the same moment and channel, or with a file the user left there, quietly loses the older picture.

The fix has two layers. First, the name picking has to look at the folder and skip every candidate that already exists, so the snapshot takes a free numbered name. Second, the writer itself must refuse to land on an existing name: its rename must not replace an existing file, and a name in use fails the write. Checking only at name-pick time would leave a window between the check and the write. Making the write refuse keeps the guarantee even if something creates the file in between. When no candidate is left, the click should report "Snapshot Failed!" rather than fall back to overwriting or to an arbitrary name.

The edge cases are the ends of the numbered range and a fully used range. The test fills every number from 0 to 9999 except one, so the name search probably needs to cover that whole range. I still need to check the exact bound the name code uses. A window that plays nothing should keep behaving as before. The other callers of the snapshot writer also need a look, because they now get a failure where they used to overwrite.

The test sets `SnapPath` to a temporary folder and `SnapFormat` to 2, then opens one recording on channel 3. It derives the stamp prefix from `MakeTimeStampFileName` at the panel's current play time and touches every numbered name except 4242. It then requires that the single snapshot the engine records is exactly the 4242 file. After that name is taken too, a second click must note "Snapshot Failed!", and once things settle the engine still holds only one snapshot.